This profile file still includes the model code header from the old platform layer path under pals/common/usb_devices, and it formats its hex payload text with fmt. The model code and USB table headers now live with the device layer, so every user needs to point there. Hex output should also come from the project's shared hex-text encoder, matching other command code, without changing the bytes produced.

Today append_hex_byte masks the value to its low byte and formats it as two uppercase hex digits with fmt::format("{:02X}"). append_hex_double bit_casts the double to a uint64_t and calls append_hex_byte eight times, starting with the lowest byte, so the double is written little-endian. Other command code already uses device/commands/hex_text.h. The model code header is moving to device/models, and the profiles, demo shims, USB transport code and harness tests that include it, or the USB device table header, all need their include path changed in the same step.

For the single byte, I narrow the value to a uint8_t and pass a one-element span to hex_text::encode_upper. For the double, I fill a std::array of eight bytes in the same low-to-high order and encode the whole array in one call. This keeps the byte order the same and avoids adding eight small strings. I still need to check that encode_upper writes two uppercase digits per byte with no separators. If it does, the output matches the old format exactly and the fmt include can go. A test should compare append_hex_double for values like 1.0 and -0.0, and append_hex_byte for inputs above 0xFF, against fixed expected strings, so that any change in byte order or letter case is caught.